Two statements in SilenceWatch run past the project's column limit. One is the millisecond computation in WaitMs, the other is the German "keine Antwort" message. They should be wrapped to the style the rest of the code follows, with no change in behaviour, so the formatter check stays quiet.

WaitMs caps the remaining time at a quarter of stepLimit_ and converts it to milliseconds with a single long duration_cast expression. The second return of the "why it ended" text builds its message with QStringLiteral plus .arg(limitText(stepLimit_)) on one line. Both lines are longer than the configured column limit, and the formatter would rewrap them. The fix is to break them where the formatter puts the break. The initializer of ms moves to its own continuation line after the equals sign, and the .arg call moves to an indented continuation line. I could shorten names or add a local variable, but that changes code for cosmetic reasons. Pure rewrapping keeps the logic identical.

The same formatting pass probably touches test files as well, where long calls are joined or split. Nothing there changes behaviour either. There is no new behaviour to test. The existing tests of the timeout and of the message text should pass unchanged, and a formatter check on this file should come back clean.